The hex-digit decoding used while reading JSON string escapes is a private helper inside the JSON reading code. Other code needs the same conversion, and copying it risks divergent behaviour. Make one shared hex-digit conversion that this reader and other callers use.

The reader has a file-local hexDigit in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The string-reading code probably uses it when it decodes \u escapes. Other parts of the project now need the same mapping. A second private copy would let the two drift apart, for example on case handling or on the -1 sentinel. So I'm moving it into its own header, HexDigit.h, and including that here instead of keeping a local definition.

The call sites in this file can stay as they are, provided the shared function keeps the name hexDigit, the char parameter and the -1 return for non-hex input. I still need to check that nothing else in this file declares a conflicting hexDigit. I also need to check whether the header version is inline or static, so that including it from several files doesn't cause duplicate symbols at link time. Tests should pin down that \u escapes with mixed-case digits still decode the same way, and that a non-hex character in an escape is still rejected.